Readers of the store currently have no cheap way to tell whether a collection's records have changed. As a result, anything derived from a collection has to be rebuilt on every read. A reader should be able to keep its derived results until the collection changes. That covers writes through the same connection, a clear of everything, and writes from another connection, such as a restore.

Today the Store header offers count and the write methods: put, remove, clear, clear_all and reorder. Nothing tells a caller that a collection has moved on since it last looked, so a cache built on a collection can't be validated without rereading it. I want a small value a reader can compare for equality. It has two halves. The first is SQLite's PRAGMA data_version, which only moves when another connection commits, and that is exactly the restore case. The second is a per-collection counter in a std::map, which covers our own writes, because data_version does not change for them. clear_all touches every collection, so rather than bumping each map entry I keep a separate all_cleared_ counter and add it into the own part.

put, remove, clear and reorder each call a private changed(collection). The bump can run a little early or even spuriously, for example when the write later fails or a transaction rolls back. That is acceptable, because the contract is "may have changed" and a false change only costs a recompute. A test should check several things. A put to one collection changes that collection's revision and leaves another's alone. clear_all changes every collection's revision. A write through a second connection changes the others part.